The test fakes for the selective-paint host and the main window no longer match what the code under test asks of them. The host interface now probably expects access to the painter, mask container, image view, central page, perspective pick mode, mask overlay opacity and the per-axis perspective helper flags. The main window is asked whether a collapsible section has saved state and what that state is. The fakes need to answer all of these, with values each test can set, so the tests build again and can drive those paths.

Today `FakeHost` only overrides `MaskColor` and `CalcResultWholeImage`, and `FakeSePaMainWindow` only covers the stylesheet, geometry, preview image and save hooks. If `ISePa_Host` and `MainWindowServices` now declare further pure virtuals, the fakes are abstract and every test using them fails to compile. I still need to check the interface headers to confirm the exact signatures, including constness and the `bool horizontal` parameter on `PerspectiveHelperFlag`.

I'll follow the pattern the fake already uses: each override returns a public member that a test can assign. The pointers for painter, mask container and image view default to null, so any code that dereferences them without a test setting them up fails loudly. The central page and pick mode default to 0. The overlay opacity defaults to 0.5f, and both helper flags default to true. For the collapsible state I keep a `QMap<QString, bool>` of key to "collapsed". `hasCollapsibleState` reports whether the key is present, and `loadCollapsibleState` returns the stored value, or true for an unknown key. That default is probably only reached when a caller skips the presence check, and a test can catch that case.

Tests should pin down three things. A section with no stored key keeps its built-in default. Stored true and stored false values both round-trip. The horizontal and vertical helper flags are read independently.

The benchmark's `QuietStdout` guard is moving into the shared `tessaro_bench` header so more benches can reuse it. That is separate from this fake and needs no change here.